When a search hits millions of nodes, the results list takes the hits in piece by piece as the user scrolls. Reaching hits far down the list is therefore slow. The scroll bar also does not reflect the true size or position within the whole hit list. The list should instead present a movable window onto all the hits, with a scroll bar that spans the entire result set, so that any part can be reached directly.

Right now the constructor builds resultsModel_ over results_ and calls SetTopLevelChunk(kHitsAtATime), with the constant set to 50'000. The tree view then fetches top-level rows in chunks as it is scrolled. The tree's own scroll bar only ever covers what has been loaded so far, so jumping to the end of a huge search means fetching chunk after chunk. I want to stop chunking. Instead, a window object sits over treeResults, resultsModel_ and results_ and is driven by a separate scroll bar beside the tree that represents the whole hit count.

SetUpHitList (kept in its own source file) creates hitListBar_ and places it next to treeResults. It has to run before the window is built, because the window takes the bar by reference. I construct the window after SetUpLook so it sees the final view setup. It is owned by treeResults, so the raw pointer needs no delete. A test should pin down that an empty result set, a set smaller than one window, and scrolling to the very last hit all show the correct rows, and that selection still maps back to the right target.